The main window has no way to start playback from the current line, and "Optionen" offers no playback options: no two-voice playback, no loop and no "hear the line" preview. Users want these items, with Shift+F5 for playing from the current line and the option check marks remembered like the other menu settings.

Right now the PlaybackControls constructor only stores the form reference. All the playback menu items belong to TForm1. I want the four new items, "Ab aktueller Zeile abspielen", "Zweistimmig", "Schleife" and "Vorhören", to live with PlaybackControls, since it already wires Play, Pause and the engine. So the header forward-declares QAction and exposes them as public pointers. The constructor creates them with object names. The settings code can then find the checkable ones by name through findControlAs, the same way it finds items on Form1, without the main window having to know about them.

Placement matters. The play item goes right after Play1 in "Datei". The three options go before the separator above "Einstellungen" and get a separator of their own. If no separator sits there, they go directly before "Einstellungen". connectEngines hooks up playFromCurrentLine, outputChanged for two voices, and auditioning a single selected line or the line just added. The added-line case needs a queued connection so btadd's own handler runs first. A test should pin the menu order, the Shift+F5 shortcut, and that the check states round-trip through Settings.